The token scanner implements the same splitting rules twice: one loop for pure-ASCII text and another for general text. The two copies have already drifted in small ways. The ASCII loop has lost the explanatory comments, and it tracks digits differently from the general loop. Any future rule change has to be made twice and kept in sync by hand. I want the word and run rules written in one place, with the ASCII speedup kept as an internal detail. Tokens emitted for any input must stay exactly the same.

Right now `run()` dispatches on `kAscii` to one of two loops. `run_ascii` builds the alphanumeric bitmap and walks it with `next_alnum` and `next_other`. It checks the separator-then-match condition directly on `kAsciiClass`. `run_general` calls `classify` byte by byte, ORs each class into a `seen` accumulator, and passes `seen & kDigit` to `emit_run`. The outer structure of the two loops is the same: skip to a match, extend it, let exactly one separator glue on another match, then either emit a lone word of at least 2 bytes or hand the run to `emit_run`. Only the primitives differ.

So I want a single loop in `run()` that is written against three primitives. `next_match(i)` finds the start of the next match, `match_end(i)` finds where that match ends, and `is_match_at(i)` tests one position. Each of the first two branches on `if constexpr (kAscii)` internally. The ASCII branches are the existing bitmap walks, and the general branches are the `classify` loops from `run_general`. Bitmap construction moves into `run()` behind the same `if constexpr`. I could have kept two loops and pulled only the emit logic into a helper. But the part that drifts is the run-continuation rule itself, so that is the part that has to exist once. Because of `if constexpr` the ASCII instantiation still finds and ends matches with the bitmap code alone, so the fast path loses no speed there.

Digit detection needs care. The general loop relied on `seen`. The merged loop instead rescans `[run_start, i)` with `kAsciiClass[...] & kDigit`, which is what the ASCII loop already does. That only matches the old general behaviour if `classify` never reports `kDigit` for a non-ASCII sequence. The intent is that only ASCII digits make a run a single term, with other numbers treated as letters. I still need to confirm in `classify` that this is how it actually behaves, and I'll record the rule in a comment at the rescan. The continuation check now calls `is_match_at(i + 1)` in both modes. For ASCII this goes through `classify` rather than straight to `kAsciiClass`, so `classify` has to agree with the table on ASCII bytes. It very likely does, but I'll check.

The edge cases are the bounds. When `s_[i]` is a separator, `i < n_`, so `i + 1` is at most `n_`, where the terminating NUL sits and classifies as non-alnum. In the ASCII path, `match_end` loops on `~mask_[++w]` without a bound check. That is only correct because bit `n_` is never set, so the loop stops in the last word. I'll keep that invariant in a comment. `next_match` in general mode must test `i >= n_` only after `classify` has rejected the byte. That way the NUL ends the scan and a match at the last byte is still found.

Beyond `run()`, the `mask_` member comment should stop naming `run_ascii`. The helpful comments from the general loop, about "a..b" and "a - b" being two runs and about the 2-byte limit counting bytes rather than characters, move into the shared loop. Nothing outside the class should need to change.

Tests should feed identical inputs through both instantiations where possible and pin the exact token sequences. The cases to cover are single-byte words dropped, two-byte words kept, "a.b" glued versus "a..b" and "a - b" split, and digit runs versus letter runs. Text should also end on a separator and end on a match. ASCII inputs should have matches straddling the 64-byte word boundaries of the bitmap. For non-ASCII input, one accented letter and one ideograph should each still count as a term, and non-ASCII numerals should not trigger the digit treatment.